Each sheet keeps its scores as display strings: the result label text (`lblResult2`), a separate `griSum` copy of the section sums, and grid cells holding `QString`. Tests have to parse strings to do arithmetic, and the duplicate sum storage can drift from the grid. Scores should be held as values, with text produced only for display and comparison. This test helper file must follow that model.

This file builds test strings out of sheet state. One helper joins each sheet's `lblResult2`. The `fingerprint` function adds, for every sheet, its caption, `lblResult2`, every `griMain` cell as a raw string, every entry of `griSum`, and then the percent labels. Once the sheet keeps its result as an optional number and grid cells stop being strings, those reads no longer compile. I switch them to `resultText()` and `cellText(...)`. An empty result has to give the same empty string as before, because other tests compare against `QString()`.

I drop the `griSum` loop in `fingerprint` rather than trying to rebuild it. The other tests now read section sums through `griMain.at(SectionSumRow[k], col)`, which suggests `griSum` is going away. The grid loop already walks every row of `griMain`, so the sums are still part of the fingerprint.

The fingerprint's exact content changes, but it stays deterministic. It is probably only compared within a single run, but I need to check whether any stored expected fingerprints exist. The percent labels stay as they are.